When a script points a listed actor's parent at some other actor, that actor is left half-attached. Extracting it from its list leaves the stray parent in place, and adopting the list's children does not bring it along cleanly. Wanted: leaving a list always detaches the actor whole, so it can join another list, for example through AdoptChildren.

Today ActorCollection::OnRemove clears the child's listOwner but calls SetParent(nullptr) only when child->parent still equals owner. If a script has moved the link elsewhere, the actor leaves the list still pointing at that other parent, with no list to match. Extract then hands back an actor whose parent is not nil. AdoptChildren probably removes each child from the old list before adding it to the new one, so a moved child there hits the same stale link. One option is to keep the parent check and special-case the moved link. It is simpler to drop the check and always unparent, since leaving the list is exactly when the actor should leave the tree.

Dropping the check needs a guard in its place. OnRemove can also run for a child that the add hook refused, and that list never took it. So I return early when child->listOwner != owner. Otherwise I would unparent an actor that belongs to another list.

The test adds two children, moves both links elsewhere, and checks two things. Extract returns the extracted actor and its parent reads nil. After AdoptChildren, the new list has count 1, and the moved actor is parented to the adopter at index 0. The existing test for a cleared link in a second list should still pass, and I still need to confirm that.